When a camera's answer makes anything throw while it is read, for example an allocation that fails on a large or malformed reply, the exception escapes the device-service call and can take down the whole batch instead of failing just that call. Each call should instead end with a clear error saying why: out of memory, or an answer that cannot be understood. The camera's service URL should be checked once, when the service is created or moved, and a bad URL should fail calls with a reason. The digest's password copy must be wiped on every exit.

Today DeviceService::call builds an HttpRequest by copying m_target.url into it on every call. It then hands the response to answerOf, which calls the parser directly. Nothing catches there, so a std::bad_alloc or any other exception raised while a reply is parsed, or while the request is assembled, goes straight up through the caller. The URL is never checked on its own, so whatever is wrong with it only shows up later, at the transport.

I want one small helper that turns a caught std::exception into a CallError of kind BadAnswer. It picks out bad_alloc and gives it its own wording, and passes what() through printable for everything else. answerOf wraps parse with it. For call, I split the current body into a private exchange and make call a thin try/catch around it. That way every path inside exchange is covered without scattering try blocks. I could instead catch only around the transport post, but allocations during request building and digest handling would still escape.

The URL is parsed once, in a constructor that now moves out of the header, and again in moveTo. The result is kept in m_address as either the parsed address or a reason string. If it holds the reason, exchange returns a Transport CallError that names the printable URL and the reason. Otherwise the request carries the parsed address rather than the raw URL, so the request type and the transport need matching changes, which I still have to go through. Because exchange can now leave early or by a throw, the digest's copy of the password gets a scope guard that calls secureWipe in its destructor. That covers every way out.

The callers that build a DeviceService, in the camera update code, should also catch around construction and the plan calls and report a failed outcome, so that one camera's throw never ends the batch. Tests should check that a parser throwing bad_alloc gives the out-of-memory BadAnswer message, that another exception's text is carried over, that an unparsable URL fails calls with a Transport error, and that moveTo to a good URL recovers.